The launcher logic is about to start its network transport and downloader for real, and the logic tests are not ready for that. Several of them wait for the error box that appears when the transport fails to start, and once the transport starts that box no longer arrives at that point, so those tests lose their trigger. Nothing yet checks how the update manifest is fetched across the configured servers. The tests should keep driving a normal run with networking on, and one should show that the manifest request moves past servers that answer with errors and takes the manifest from a server that works.

Today the tests that drive a run (the exit message, the logged assistant answers, the silent downloader, the tray exit command) hook `onBox` on `HookedView`. The comment in the exit test says why this works: the network transport cannot start yet, so its error box appears, and the test posts its message from inside that box. Once `CLogic` starts the transport, that box no longer comes up at the start of the run. These tests would then never post their messages and would hang or end some other way. The box was only ever a convenient moment. What the tests need is a point where the dialog window exists and the work has not yet begun.

`ShowFirstPage` is that point, so I'll give `HookedView` a second hook that runs there. Its comment will say that it fires once the window exists and before the work starts. I'll take the hook with `std::exchange` so it fires only once, even if the first page is shown again later in the run. The four tests switch to it. `onBox` stays for tests that really care about a box.

With real runs ending by posting quit or exit messages, a run can leave its quit message on the thread's queue. The next test on the same thread would then find it and end its loop at once. `SetUp` should empty the queue with `plat::PeekMessage` before anything else. This is cheap, and it makes each test independent of the order the tests run in.

`ConfigXml` needs two things for a manifest test. It needs a `<urlUpdate>` path, `/game/`, so the manifest has a place on the server. It also needs the `LoginURLs` to point at local test servers. I'll make the URL list a parameter whose default is the current single loopback URL on port 1, so every existing caller keeps the same config apart from the new `urlUpdate` element.

The new test starts three local HTTP servers. Two of them answer `/game/update.rxml` with 503, which, as the test's comment states, gives up on a server at once. The third serves a zip holding `update.xml`. The test writes the `Install\Directory` registry value so that `RunMode()` is `rmUpdate`, which means the run asks for the manifest first. The update cycle behind the manifest is not built yet, so its error box is the natural end: here `onBox` posts the exit message. The test checks that each failing server got exactly one request and that the good one got one. It checks that the good request's target begins with `/game/update.rxml?`, which allows for a query string, and that `ManifestText()` holds the unpacked XML. It also checks that the log contains "attempts run out" and "--- start Update.xml ---". Together these pin that the rotation reaches every server, that nothing is retried on a server that answered 503, and that the manifest is unpacked.

The test writes a registry key under `kRegPath`. I still need to check that the fixture's teardown removes it, or it will leak `rmUpdate` into other tests. The logic side needs matching work that lives elsewhere: `CLogic` implements the downloader's notifications, its message loop handles and frees completed-request messages, and a run without a window now answers its boxes with Cancel. The end-to-end first-run expectations change with that. I'll put the new test in its own anonymous namespace block after the existing tests.